The product list query has two entry points today: one that reports a failure to the operator itself, and a "quiet" one that leaves reporting to the caller. Every real caller uses the quiet one and reports the failure itself: the product browser, the product load and the register's compaction. Each does this once its own progress display is closed. The reporting variant is redundant and makes it easy to show a message twice or over an open progress window. There should be one way to open the product list, and it should never tell the operator anything itself.

Today `OtworzListeTowarow` is a thin wrapper that passes the result of `OtworzListeTowarowCicho` through `Zglos`, which shows the failure through the message interface. The quiet variant does the real work: it runs the query, logs "SQL OK" on success, and returns a `WynikZapytania` whose `blad` carries the database client's message. `TformWybTow::OtworzListe`, `CzytajTowary` and `KompaktujRejestr` all call the quiet one. Compaction, for instance, closes its progress display and then calls `komunikaty.Blad(otwarcie.blad)`. So the reporting wrapper serves no purpose, and its name invites the wrong choice.

I will fold the two into one. The implementation keeps the name `OtworzListeTowarow` and drops the wrapper. This keeps the short name for the one behaviour everyone actually wants. It also avoids keeping a "Cicho" suffix that only made sense in contrast to its noisy twin. I will mark it `[[nodiscard]]`, because ignoring the result now means silently losing an error. The header comment should say plainly that the function tells the operator nothing and that each caller reports failures itself. `ZnajdzKod`, `OtworzTowaryDokumentow` and `OtworzDokumenty` keep showing failures themselves, since their callers want the database message as it comes. I will group them under a comment saying so. The struct comment should then describe `blad` as the database client's message, or the message of the template that could not be read, rather than promising that a failure was already shown.

The three call sites only need renaming. I still need to look for any remaining caller of the old reporting `OtworzListeTowarow` that relied on it to show the error; such a caller would now fail silently. A test should pin down two things: that a failing list query produces no message through the message interface, and that `blad` is filled in for the caller.